The test helpers have gaps, so tests keep repeating the same code. Several fixtures lock the client message queue and drain it by hand. Tests that want to drive the parser, decoder or server without a real port have no ready-made idle channel for a given board type. There is no single table of the report schedule the daemon should program into each board. Nothing reads a figure out of the console's counter lines. On top of that, a few helper comments describe the old behaviour. The wanted result is shared helpers for all of this, so that tests stay short and agree with each other.

Right now the helper header offers takeMessages, which returns a std::deque of the queued client messages. Some fixtures don't use it. Two fixtures lock tcpMutex and clear commands by hand. The decoder fixture has its own takeMessages that copies the queue into a vector. That means four copies of the same locking logic. I want one shared takeMessages that returns a std::vector, oldest first. It should swap the queue out while holding the lock and build the vector only after the lock is released. The other fixtures then call it instead of doing their own thing, and the watcher test that takes a deque switches to a vector.

Tests that exercise the parser, decoder or server need a Channel with no port and no threads, set up as if a board of some type had identified itself. I'm adding idleChannel(device) for this. It builds a Channel with an empty FileDescriptor and options that start no threads. For anything other than known_devices::UNKNOWN it sets the device and marks the channel defined. putIdleChannel does the same but also stores the channel in the process-wide map under channelMapMutex, and the caller is responsible for removing it. I'm keeping this in test support and not adding a constructor to Channel, so the production type doesn't gain a test-only path.

For the report schedule I want a table of the raw wire numbers, with a code and a period in milliseconds for each entry. Deliberately, it does not use the names from protocol/codes.h, because its job is to pin those values. The tester, stand, flowmeter and delay meter each get their own list, and any other device gets an empty one. The delay meter's sensitivity command, which comes after its single entry, stays out of the table and the comment says so. counterOf scans the console backwards for the last "Counters [board]: " line. It skips a line with no trailing newline because that line is still being printed, and it looks for ", name " among the figures. It returns -1 if there is no complete line yet or the name isn't there. Note that the last complete line decides the result. If that line is missing the named figure, the function gives -1 and does not fall back to an older line.

Some comments also need fixing. readFor now reads until the timeout passes, not until the line goes quiet. TcpClient::waitFor returns false when the text doesn't arrive in time. I'll include <utility> for std::pair. Tests should cover counterOf on a line that is still partial, on a missing name, and picking the latest of several complete lines. They should also check that idleChannel with UNKNOWN is left undefined.